On Windows the player only reaches sound through SDL audio, which knows nothing beyond its own buffer, so audio and picture can drift by unknown latency. It should use the system's sound engine there, as it already uses PulseAudio on Linux, and the header should describe this.

The header comment in the audio namespace describes the output as a PulseAudio server, or PipeWire's PulseAudio layer, used where one answers and SDL_AUDIODRIVER names no other driver. Otherwise it falls back to SDL audio, where only SDL's own buffer is known. The sound-server module is being generalised: its namespace moves from music::pulse to music::server, and the file now includes sound_server.h and names its SDL driver ("pulseaudio") through sdlDriver. That points to a Windows counterpart, probably built on the audio engine, that offers the same calls. So this comment should speak of "the system's sound server" and name each platform's kind, rather than tying the description to PulseAudio.

Nothing else in this file's hunk changes. The other rules stay as written: SDL_AUDIODRIVER can still steer the choice, the server reports its whole latency, blocks are rendered on request, and every block and hand-over is noted in the timeline.

I still need to check that the Windows server code and the build choose the right source file, and that the sdlDriver comparison against SDL_AUDIODRIVER works there. A test should confirm that a Windows run with the engine present records hand-overs that include the engine's latency. It should also confirm that naming another driver still falls back to SDL.